The downloader model is a lazily created singleton, and tests poke its public fields and seams directly. We want it to have an explicit lifecycle (create and tear down) and its state kept private. Tests should still be able to prepare it, but through a narrow test-only way in rather than public members.

Today the main-frame fixture resets things with QMDownloaderModel::destroyInstance(), then grabs QMDownloaderModel::instance(). It writes installDir_ straight onto the model and sets appDataDir and driveProbe through the public seams() accessor. That only compiles while those members are public. The model's lifetime is also hidden behind a lazy instance(), so a test can't tell whether it has a fresh model. Once the model is made with create() and torn down with uninit(), and its fields go private, every fixture has to switch. I'll route private access through a test peer header, included as support/ModelPeer.h, and call it as inside(model). I'm not adding test-only setters to the model.

The fixture must call uninit() before create() so each SetUp starts from nothing. The other fixtures change the same way. The install tests read downloadState() as named states instead of raw numbers. The path-choice test installs the folder picker through folderdialog::overridePicker rather than a model seam. Tests should pin down that a model created after uninit() starts clean.